The village setup used by one test (map 20 with a walking actor and a touch-trigger talker, plus the hero, MAN and picture data) is built only inside that test's own helper. Other tests need the same world, and copying the setup would let the copies drift apart.

Today `writeVillage` writes the palette, the test fonts, the hero pack, the MAN, cursor and picture packs, the far picture and a banded status bar. It also builds map 20 from two `TestActor`s: a walker starting at x 200.0 and a mode 2 talker at 600.5 with event 40. I am moving the world part into the shared testing support, next to `writeWorldData`, so any test can ask for the same village. The status bar stays with the caller, because this test wants eight bands while `writeWorldData` writes an all-zero bar. Palette and fonts also stay with the caller. The cursor pack does not go into the shared helper, so I still need to check whether anything in the village test reads it.

The talker's x needs a comment. It sits at 600.5, out of the walking hero's path, because touching it would start its event and disturb any test that only wants the hero to walk. The header comment should list exactly what gets written: the caption, both actors, the holes at 60 and 61, and the far layer. It should also say that the bar belongs to the caller. After this, `writeVillage` writes the palette and fonts, calls the shared helper and then writes its bar. The existing village tests must pass unchanged, which shows that the extracted setup matches the old one.